The table-driven grid tests cover leaving a cell being typed into by Enter, Tab, Shift+Tab, the arrow keys, a click on another row and a click on a window button. They do not cover the other common way out: pressing a button's Alt+letter while the cell editor still has the focus. A keyboard user does this constantly, for example Alt+N for "Neu". The tests should check that this path also takes the typed value and leaves the grid browsing, as after Enter, and that the button runs exactly once. Windows whose buttons have no mnemonic should still be testable this way.

The helper header defines Zellenausweg with seven ways out. zellenauswegeAnlegen turns those into data rows, and zelleVerlassen performs the chosen one: it sends a key to the focused widget, clicks the first cell of a row, or clicks the button. The window tests that use it already decide behaviour on whether the way is the button click. The Lebensnummern test compares the value against KlickAufKnopf to know whether the button's action also ran. An Alt+letter press is missing. It takes a different route: it goes through the shortcut map rather than a mouse press on the button, so the editor loses focus differently or not at all. That is exactly where the grid code, which is probably being taught to map a shortcut to its target control, could go wrong.

I add a KuerzelDesKnopfs value and a data row for it. Because more than one way now presses the button, I also add a small predicate, erreichtKnopf, that the tests can use in place of comparing against KlickAufKnopf directly. The Lebensnummern test switches to it.

The hard part is finding the key to send. Some buttons carry a mnemonic through "&" in their text, and then QAbstractButton::shortcut() is already set. Others, like the button I pass from some windows, may have none. Rather than require every window to give its button a mnemonic, I let the helper choose one for the test. It picks the first letter of the button's text whose QKeySequence::mnemonic form is not already the shortcut of another button in the same window, and it sets that shortcut on the button. This matches what a "&" before that letter would do, and it makes sure the keypress reaches only this button. If there is no free letter, the helper returns an empty sequence and the test fails with a message naming the button text. The button has to be a QAbstractButton, so I check that with qobject_cast and QVERIFY2 and don't cast blindly.

The key goes to the focused widget, just as the other key ways do, using the first element of the sequence with its key and modifiers. One timing detail matters. A mnemonic-triggered button calls animateClick, so it shows pressed for a moment and emits clicked only when the timer runs out. If zelleVerlassen returned straight away, the caller's checks would run before the button had acted. So I wait with QTRY_VERIFY until isDown() is false. This also means a test following this way sees the same state it would see after a mouse click. The QVERIFY macros return from zelleVerlassen itself, so the caller keeps going after a failure there. The failure is still recorded, though, which is acceptable.

Some edge cases. Setting the shortcut changes the window under test for the rest of that test run, but each data row builds a fresh window. Buttons in top-level windows outside knopf->window() are not counted, because only knopf->window() and its children are searched. Shortcuts that are not on buttons, such as QShortcut objects, could still collide. I accept that for now.

The tests that take the new row need to show that the value is stored once with no message box. They need to show the grid is browsing afterwards: no visible editor, and typed text plus Enter store nothing. They also need to show the button ran exactly once, after the value was taken.